When the technician takes a while to choose which car a session belongs to, the configuration snapshot saved after the first full read gets stamped with a later time than the session's start. After that, the report for "this session" and the report since its snapshot name different times, even though they should be the same report. The snapshot should carry the session's start time.

Right now `AfterFullRead` asks the vehicle chooser for a car and then calls `KeepSnapshot`. `KeepSnapshot` stamps the snapshot with `std::chrono::system_clock::now()` at save time. `SessionStart` is taken earlier, from the `now` captured at the first full read. So the time spent in the chooser dialog drifts the snapshot past the session start whenever it crosses a whole second. I'll have `KeepSnapshot` take the time point as a parameter. `AfterFullRead` passes its `now`. `UseVehicle` passes the current time, since a car changed later on is a genuinely new moment. Moving `now()` into the call site, rather than having `KeepSnapshot` read `sessionStart_`, keeps that second case honest. The header needs `<chrono>`, and the `SessionStart` comment should say the snapshot shares that stamp.

The test uses a chooser that waits past the next whole second before answering "AB123CD". It then checks that exactly one snapshot exists, that it is keyed by the ECU plus the plate, and that its `taken` equals `SessionStart()`. With the present code that last comparison would differ.